This test file defines its own private in-memory settings store so the video lookup can keep its client identifier without touching real settings. Other tests probably need the same kind of throwaway store, and copies of it would drift apart. The test should use one shared, reusable in-memory store from the test support code and keep behaving exactly as it does now.

Right now the file declares a local class, MemoryStore, implementing ISettingsStore over a std::map of strings. Contains and ReadText look up the map and fall back when a key is missing. WriteText stores into it. ReadInt always returns the fallback and WriteInt does nothing. The Fixture holds one of these as `store`, which the lookup uses for its client identifier. This is test scaffolding that is not specific to the video-page flow. It should live in the support directory next to the HTTP test server and the scripted dialogs, so any test can include it rather than copy it. I plan to add a support header that provides a MemorySettingsStore, include it here, and change the fixture member's type. Nothing else in the fixture changes.

The std::map include was only needed by the local class, so it goes. The mutex and thread includes stay because the fixture still uses a std::mutex. The shared store has to cover at least what this test relies on. That means text written for a key is read back, Contains reports it, and missing keys return the fallback. Whether the shared version also keeps integers, instead of ignoring them the way the local one does, is worth checking. I also need to check whether other tests keep their own copies that could move over. The existing lookup tests should pass unchanged, which shows the shared store is a drop-in replacement here.